The dialer benchmark makes its own scratch home under the system temp directory, named with the process id, and relies on a destructor to delete it. Every other benchmark does the same by hand. Benchmarks should share one way of getting a scratch folder that is cleaned up reliably.

Right now World builds `home` from `temp_directory_path()` plus "hx-dialer-bench-" and the pid, and removes it in `~World()`. World is reached through `world()`, so it is probably a long-lived or static instance whose destructor may not run reliably, or runs late relative to other statics. Either way, the folder can be left behind. The websvc, store, cells, cells-list and telemetry benchmarks repeat the same pid-suffixed pattern, each with its own cleanup or none. I am moving all of them to a shared `hxbench::ScratchFolder` in bench/bench_scratch.h, built once per file as a namespace-scope constant with a prefix.

For the dialer, `home` becomes `scratchFolder.path()` directly and the `~World()` destructor goes. Cleanup becomes the scratch folder's job, so I keep no second `remove_all` that could race or double-delete. `create_directories(home)` stays, which is harmless if the folder already exists. I still need to check whether `<unistd.h>` is still used here once `getpid` is gone. It is worth running the benchmark and checking that no hx-dialer-bench folder remains in temp afterwards.